The plugin processor's accessor for its parameter tree has the same name as the base audio processor's own method that lists the host-visible parameters, so the processor's version hides the inherited one. Code or readers that want the base list get the tree instead, and the intent of each call is unclear. The tree should be reachable under a distinct name that leaves the inherited method alone. The preset tests should keep passing against the processor as it now behaves, including how widths from a preset load reach the walls.

Right now the tests read parameter values and snapshot the full parameter state through processor.getParameters(), calling getRawParameterValue and copyState on the result. On a juce::AudioProcessor subclass that name already means the array of host parameters, so having the processor return its value tree under the same name hides the base method. Callers that want the base list have to qualify the call, and anyone reading cannot tell which one is meant. I would rather give the tree accessor a separate name than rename or qualify the inherited method, because hosts and framework code rely on that one exactly as it is.

The rename reaches every place that asks for the tree. In this file that is valueOf, the ProcessorSnapshot constructor, and OtherRootsAreReadLeniently, which compares the serialised state before and after loading a preset with an unexpected root. Other callers in the editor and the processor itself probably need the same change, and I still need to look for them.

LoadingWorksBeforeAndAfterTheWorldExists also needs attention. The widths from a load are probably left for the walls rather than applied at once, and taken up on the next processBlock. The test should therefore run one block right after prepareToPlay so those widths land first. After that it should hide the walls, run another block, and assert the walls are sensors. That way the assertion checks the hide request alone, not one mixed with pending width updates.